The wrap index counts display lines behind the window by starting and joining its own threads. It uses Linux-only calls to lower their priority, keeps a separate list of jobs whose threads have not been joined yet, and joins a given-up job only when its last batch reaches the user-interface thread. This is hard to follow, ties the file to one platform, and duplicates thread handling the project already has elsewhere. The index should use the project's shared background-work facility instead. Counting must still run in two halves for large texts, resizing must never wait, and closing must still stop every job cleanly.

Today startWorker makes a Job and starts one std::thread per part: two when the text has at least kParallelFrom paragraphs, otherwise one. Each thread calls setpriority with kWorkerNice on its own gettid, which is why the file pulls in sys/resource.h and unistd.h. It polls job->cancelled every 64 paragraphs and posts batches back with QMetaObject::invokeMethod as queued calls to this. A given-up job stays in m_jobs. Its threads are joined in partDone, but only once apply has seen the final batch of every part. The destructor goes through stopAllWorkers, which flags every job and joins all threads.

The problem is that all of this is hand-made lifetime bookkeeping. Joining is coupled to apply receiving a batch with last set, so apply has to run partDone even for batches it otherwise ignores. The niceness call works on Linux and nowhere else. The project already has a shared background facility in common/BackgroundWork.h. Its Task appears to offer start with a part count, requestStop, isFinished, and a Control with stopRequested and deliver. That covers exactly what the index does by hand.

So startWorker becomes a single background::Task::start on this with parts as the count. The lambda computes each part's first and last from the part number in the same way as before. work becomes static and takes the index pointer and the Control. Cancellation reads control.stopRequested(), and batches go through control.deliver, which probably drops them once the task has been stopped. stopWorker still never waits. It prunes entries that already report isFinished, then calls requestStop on m_task and moves the task into m_givenUp. The destructor requests stop on m_task and on everything in m_givenUp. According to the new comment, the tasks are then waited for, which presumably happens in Task's own destructor; that still needs a look. I could keep the raw threads and wrap the priority call in platform checks, but that keeps the join-on-last-batch coupling. Waiting for the old job in stopWorker would make every resize block, which the comment rules out.

There are some edge cases. partsLeft is now decremented only in apply, and only for the current job, so the last-batch bookkeeping for given-up jobs disappears. apply still has to compare batch.job with m_job, because a batch can be queued before the stop takes effect. The worker captures only the job and the raw index pointer, and it reads only the job. Deliveries are aimed at the task's context, which is the index, so a delivered call should not outlive the index. I need to confirm that the facility guarantees this. I also need to check whether Task lowers its threads' priority. If it does not, the promise that the user's work gets the processor first is quietly lost. m_givenUp grows with rapid resizes until the next stopWorker prunes it, but each entry is cheap.

The header needs matching changes. It drops the atomic, condition_variable, mutex and thread includes, includes the background header, removes stopAllWorkers and partDone, makes work static with the new signature, and replaces m_jobs with m_task and m_givenUp. Job loses cancelled and workers and keeps partsLeft. The class comment should point at the shared facility.

A test should cover large texts split into two parts, with countsChanged reporting done only after both parts finish and the counts coming out exact. It should also cover a small text counted in one part. Repeated resizes during a long count must return at once and end with correct counts. Destroying the index while parts are running must not crash, and no stale batch should be applied afterwards.